Reading a large classic pcap file costs more than it should, because every record goes through libpcap one at a time. I want the usual kind of file (version 2.4, microsecond or nanosecond timestamps, either byte order) to be read faster. The output must not change at all: the same frames and bytes, the same timestamps, the same counts of cut and empty frames, and the same error text as libpcap gives for the same file. That has to hold for damaged files as well as good ones. Captures arrive truncated and malformed, and downstream results must not depend on which path read them.

Today `PcapReader::Open` hands the stream to `pcap_fopen_offline_with_tstamp_precision`, checks the link type, and that is all. Every record afterwards probably comes through libpcap's per-record call, which copies each one into its own buffer. For a large file that is a lot of small work. Reading the file in big pieces and handing each frame out where it sits in the piece should be much cheaper.

I won't drop libpcap entirely. It already validates the file header and works out the snapshot length, and it understands the less common forms such as version 2.3. So I peek at the 24-byte header, seek back to the start, and let libpcap open the file as before. Only when the magic and the version 2.4 match do I take over the records, starting from the descriptor at offset 24. For the snapshot length I use `pcap_snapshot` rather than the raw header field, so that a snaplen of 0, 0x7FFFFFFF or all ones gets whatever adjustment libpcap makes. Everything else stays with libpcap. The stream's buffer may have read ahead past the header, so I probably have to check `ftello` and `lseek` the descriptor explicitly. If either check fails, I leave reading to libpcap rather than guess.

Matching libpcap on damage is the part that needs care. The file may end cleanly between records. If a record header is cut short, the error must read "truncated dump file; tried to read 16 header bytes, only got N". If the data is cut short, the error must match libpcap's wording too. A captured length above the snapshot keeps only the snapshot's bytes, and the rest of the record is skipped. A captured length above 262144 is damage. The awkward cases sit near those bounds: exactly 262144 against 262145 with a small snaplen, and a file cut inside the snapshot bytes against one cut after them, in the part that gets skipped. Nanosecond timestamps must be converted to microseconds exactly as libpcap converts them, including a fraction that is out of range. The reader's own rules still apply on top: zero-length frames are counted as empty, and frames over 1514 bytes are cut and counted.

The reader's buffered piece also needs a refill step that keeps unread bytes and retries on EINTR. A read error should stop the reading and give an error. The header declaration gains the record state and the three new methods.

For tests, I don't want to write expectations by hand. They might drift from what libpcap really does. Instead I build files byte by byte: a header with a chosen byte order, magic, minor version and snaplen, then records whose captured-length field can disagree with the bytes that follow, plus an optional cut at the tail. Each file is read twice, once through the reader and once through libpcap directly with the reader's empty and long-frame rules applied, and the test compares frames, timestamps, counts and the error string. The cases cover both byte orders, both precisions, version 2.3 (which should still go through libpcap), the unusual snaplens, records over the snapshot and over the largest size, and cuts in a record header, in the data, inside and after the snapshot bytes, as well as a file with only a header.

A second test writes 3000 records of varying length, enough that records fall across the ends of pieces. It checks that every frame matches libpcap and that the file ends without an error.